At larger text sizes, several settings screens still clip their action and link rows ("测试连接", "保存…", "搜索模型…", and similar) and the default-model rows. Only one screen knows how to let a row grow with its text: the settings screen with the vision and version rows. Other screens need the same behaviour: above the default size, rows and labels grow to fit their wrapped text instead of cutting it with "…". At the default size and below, every screen should keep its designed frames.

This settings file has two file-local helpers in its anonymous namespace. `heightAtTextSize` returns the larger of the designed height and the needed height, but only when `GroupedTableScreen::textLargerThanDefault()` is true. Otherwise it returns the designed height. `wrappedHeight` measures text through `ui::TextLayout::boundingRect` at a given width and rounds the result up. `visionRowLayout` uses both to size the vision title and note. `versionValueHeight` uses both to size the version value, capped at two lines.

Other screens now need exactly these two measurements. The model-add screen needs them for its action rows, and the model-management screen needs them for its default rows and buttons. Copying the helpers into each file would let the threshold rule drift between screens. So I am moving them into the `GroupedTableScreen` namespace with declarations in its header, next to `textLargerThanDefault`, which `heightAtTextSize` already depends on, and `fitRowTitle`. That file then needs `ui/TextLayout.h` and `<cmath>`. Here the local copies and the `TextLayout` include go away, and the call sites become qualified. `visionRowLayout` and `versionValueHeight` keep their current arithmetic: the designed heights 26, 14 and 30, the note width `width - 24 - 79`, and the two-line cap. The behaviour of this screen should not change. While I am in the shared file, I am also adding a small text-row helper (`showTextRow` and `textRowHeight`) so the model-add action rows can wrap and size themselves the same way.

Tests should pin down three things. First, at the default text size every height equals its designed value, whatever the text length. Second, above the default size a long vision note or version string produces a taller frame. Third, the version value never exceeds two line heights. For the shared row helper, check that a long action title at a larger size yields a row taller than 44, and that at the default size it stays at 44 on one line.